The delta test and the fault test each open a game file exclusively and then check the in-use Retry/Cancel box, and each spells out that file-holding call and the message checks in full. They should say the same thing once, so the way a game holds a file and what the box must mention cannot drift apart between suites.

Today BaseHeldOpenByTheGameAsksRetryOrCancel opens scene.arc with CreateFileA for GENERIC_READ and share mode 0. It waits for the box via DrvWaitDialogWith with IDRETRY, reads DrvBoxMessage, and expects the message to contain the full path and "使用中". The fault suite's FileHeldOpenByTheGame does the same for big.dat. I'll put two inline helpers in the shared header next to Answer. HoldAsTheGame opens the file the way the game would, for reading and shared with nobody. InUseBox waits for the Retry/Cancel box, runs the two EXPECT_NE checks on its message, and returns the box, or null when no box comes. Both suites then call these helpers.

The checks stay EXPECT rather than ASSERT, because an ASSERT inside a helper that returns a value would not compile. The caller still does ASSERT_NE on the box it gets back. One catch: in the delta test the cancel branch reused the local `message` for Answer's output. That branch now needs its own std::string before calling Answer. The assertions on kAbandoned stay the same. Behaviour should be unchanged: the same path and text checks, the same kWaitMs wait, and the same cancel/retry flow afterwards.